The checks that decide whether a device is one this tool serves, and whether an image file is acceptable, live only inside the update flow and the command code. Other commands cannot reuse them, so each command repeats or reshapes the rules. The same rules and exit codes should hold everywhere, and be testable on their own.

Today TFirmwareUpdate::CheckTarget decides the device verdict inline. A closed link gives LinkLost and is checked first. A missing ProtectionWord gives TypeNotRead, a device that is not Accepted gives WrongDevice, and each verdict shows its text. The image rules sit inside the command's OpenCheckedImage, which maps faults directly to ecNoImage or ecWriteRefused, and ExitCodeOf is hidden in an anonymous namespace. I want a free DeviceOutcome(Device, LinkOpen) declared next to TDeviceCheck. It keeps the same order: lost link before the unread word, since that tells the user what to look at. CheckTarget then only shows text for the outcome it gets. A port-level DeviceEnd can reuse it too.

For images I add an ImageRefused outcome, meaning the file is not a readable regular file of 1 byte up to the firmware area's size. ExitCodeOf maps it to ecWriteRefused alongside WriteNotStarted, so exit code 7 keeps its meaning. ExitCodeOf also has to leave the anonymous namespace so other code can use it. Tests should cover DeviceOutcome's precedence: with the link closed it returns LinkLost even when the word is missing. They should also cover the ImageRefused mapping and the size bounds, 0 and FirmwareAreaSize+1 refused and 1 and FirmwareAreaSize accepted.